The MOS equation tests carry their own copy of the drain-current function pointer type, and the level-6 parameter set (kv, nv, nc, gamma1, sigma, lambda1) is typed out twice, once in the Nth-power-law test and once in the every-level conductance test. The level structs also wrap each level's current function in a forwarding static method. The signature should be declared once in the equations header, where the level structs and the tests both use it. The level-6 setup should be written once so the two tests cannot drift apart.

Right now the test file declares `CurrentFunction` itself as a pointer to a function taking the model, the scaled parameters and vgs, vds, vbs and returning `DrainCurrent`. Each of the Level1, Level2, Level3 and Level6 structs defines a static `current` that only forwards to `levelNcurrent`. I'm moving the alias into the header beside `DrainCurrent` and the `levelNcurrent` declarations, with a comment that it is the drain current at vgs, vds >= 0 and vbs. Each struct's `current` then becomes a `static constexpr CurrentFunction` bound straight to its level function. The test can drop its local alias, because the header already declares the same one. Calls through `Level::current(...)` should still compile since the pointer is callable the same way, but that needs a check wherever `current` is used.

In the tests, `LevelSixIsTheNthPowerLaw` and `ConductancesAreTheSlopesOfTheCurrentOfEveryLevel` both build the same level-6 model by hand. I'm pulling that into a `levelsix()` helper built on `model()`. The Nth-power-law test keeps its own `lambda0` and `lambda0given` on top of the helper, because the conductance test doesn't set those. Its `lambda1` value has to move into the helper with the rest.

The test assertions stay the same. Both tests should pass unchanged, which confirms the helper reproduces the old values exactly. The factory's `classof` also gains a MOSFET row, which probably needs its own check against the component table.